The loopback benchmark duplicates socket setup that the tests also carry, each copy written a little differently and mostly without error checks. Its program-to-program measurement also starts both running copies on the fixed port 22000, so it fails or measures the wrong thing when that port is already taken on the machine. I want the benchmark to use the same shared test helpers as the tests for raw loopback peers, free ports and running copies of the program. It should pick a port that is free at run time, so results are repeatable and the setup lives in one place.

Today rawPingPong builds its listener by hand. It creates a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of one and reads the chosen port back with getsockname. The forked child then opens its own socket and connects to the address the parent read back. No return value is checked, and the parent closes the listener itself at the end. programLines creates two Tfrminicial instances, on 127.0.0.2 and 127.0.0.3, both on port "22000". It calls FormCreate on each, sets UserName to "Ana" and "Beto", and invites the literal "127.0.0.3". The fixed port is the real problem: any process holding 22000 on those addresses makes the benchmark hang in waitFor or measure something else. The other problem is duplication. The benchmark test file has its own rawListen and rawConnect, the form test has a freeLoopbackPort, and the chat tests have freePort plus a Copy struct.

Rather than patch this file in isolation, I am moving all of it into tests/support. RawPeer.h takes a RawListener that owns the listening socket and offers port() and accept(), together with rawConnect(port) and a freeLoopbackPort that accepts an address. The form test still calls it with no argument, so a loopback default is needed. ProgramCopy.h takes the former Copy struct, which builds the form, calls FormCreate and sets the user name. The chat tests' version also checked that SrvSocket reached wsListening, and ProgramCopy probably keeps that check, so the benchmark gains it too. Here rawPingPong uses RawListener and rawConnect and drops its manual close of the listener, which now falls to RawListener's destructor. programLines asks freeLoopbackPort("127.0.0.2") for a port, builds two ProgramCopy objects, binds references to their forms so the rest of the function stays as it is, and invites betoCopy.address.

There are some edge cases. After fork the child holds a copy of the RawListener object but leaves through _exit, so no destructor runs in the child, and the parent's destructor closes the listener only when rawPingPong returns. The free port is probed only on 127.0.0.2 and then released, so there is a small window in which another process could take it. It could also already be busy on 127.0.0.3. The chat tests accept the same risk, and it is far smaller than with a hard-coded port.

Nothing should change in what the benchmark measures, so the check is that it still builds, that both modes still complete, and that the NODELAY path still works. The shared helpers are exercised by the chat, form and socket tests that now depend on them. Those tests should still pass, and I still need to look over every other user of the removed local helpers.